Walking a volume image with decoding on is slow on large compressed or scrambled images. Every transformed block is decoded on the one thread that reads the file, so nothing else can happen while bzip2 works. The reading side should be able to hand the decoding of each block to parallel workers. It must still behave exactly like the current decoding walk: the same --max-block refusals, the same record-limit raising, the same lengths and codes, and the same read-error messages, with any caller-supplied advice appended. The end of the data must also be reported the same way.

Today VolumeStream::next only asks the reader for one of two modes. ORVTAPE_READ_DECODE decodes every transformed block inside reader.next. ORVTAPE_READ_PASS passes over the data and checks that its last segment does not run past the end of the file. Decoding is therefore serialized with reading, and there is no way to get a block's stored payload plus the length it will decode to without paying for the decode. The library already offers ORVTAPE_READ_STORED. I will route all three modes through one private read() and keep next() as a thin wrapper, so the existing callers are untouched.

Inside read() the decode flag becomes a "whole" test: anything other than PASS reads the block the way the drive would. That means a stored read still re-reads a block longer than room, raising the limit, and still refuses one beyond maxBlockBytes via again(). The past-end check stays with the PASS mode only. After a successful read I record b.end as position_ so callers can tell where the walk stands, and rewind() must reset it. I'd rather keep this refusal logic in one place than copy it into a separate stored-read routine, because the two would drift.

For the pipeline I will add fill(Slot&, decode, advice), which uses nextStored and copies the payload into s.in through storedForm. storedForm treats a block whose flags2 carries only HF2_XFORM as plain, so only HF2_BZ2 or HF2_SCRAMBLE make a transform. End of data is rc == -2 with the offset at or past the file size, and fill returns false there. Any other negative rc throws the same readError the walk would produce, built from a path_ I now keep, with the advice appended. decodeWork runs on a worker and sets s.rc to -12 for a payload that will not decode. checkDecoded then clears lastReadFailure and throws, so the message matches the old decoding path. slotData picks s.out or s.in depending on s.transform.

Tests should pin several things down. A stored walk plus decodeWork must yield the same lengths and bytes as next(b, true, true) over compressed, scrambled and plain images. A corrupt bzip2 payload must surface as the same -12 error, with the advice text appended. A block over --max-block must still be refused. Flags2 with only HF2_XFORM must pass through undecoded. Tapemarks must come back as length 0. fill must return false cleanly at the image's end, and position() must be 0 after rewind.